The Art-Net node details dialog does not say whether the selected node receives our ArtDmx when unicast delivery is on. Users cannot tell whether unicast reaches that node for the current universe. The dialog should state this under the ports. It should say nothing when output is broadcast, which reaches every node anyway.

Today TArtNetPropDlg has two grids: node info and ports. SetEntry clears both and fills them from a NodeEntry, or leaves them empty when given nullopt. I'll put a label under the port grid and above the button box. It starts hidden. A setter takes an optional bool: nullopt hides the label, and true or false shows one of two texts from DialogTexts. The caller knows whether unicast is on and whether this node takes the universe, so a tri-state input is simpler than the dialog working this out itself. SetEntry hides the label again, so a stale line is never left under a different node. The caller then has to set it again after each entry.

The test in this file checks these cases. The label is hidden at first. Passing false shows it and nullopt hides it. Passing true and then SetEntry(nullopt) leaves it hidden. The label needs a getter for this. The caller, probably the output options dialog, must pass ReceivesUnicast for the selected node. Its own test should confirm the text follows the universe combo.